In the Sessions dialog under Settings, any change to the session list seems to throw the whole list away and draw it again. That happens when another session is revoked, or when a refresh finds sessions that ended or started elsewhere. Keyboard users lose their place: focus on a card's revoke button disappears, and cards for sessions that did not change are rebuilt for nothing. The list should update in place. Cards for sessions still present should stay the same widgets and keep focus, gone sessions should leave, new ones should appear, and this device should still have exactly one "current" pill.

As far as I can tell, the sessions dialog has so far built its cards fresh from each loaded list. The old SessionCard took only a flag for whether it was the current session, and it carried no identity. So after a revoke or a refresh, every card is probably deleted and replaced. Any focus inside a card goes with it, and so does any hold a test or the user had on a particular card. The card rework in the dialog is meant to key cards by session id and reuse them. This test file needs a case that pins that behaviour down from the outside.

I want one data-driven test, sessionCardsChangeInPlace, with two rows: "revoke" and "refresh". Both rows start the same way. I open Settings, click the settingsSessions row, wait for the SessionsDialog, and wait until it lists three sessions. I then hold QPointers to two cards that must survive: the Windows session and this device's own session. For the Windows session I need its id as a constant, kWindows, next to kPhone. I find cards by their sessionId property, and only visible ones count. That way a hidden or pending-delete leftover does not fool the lookup.

Before the change I put focus on the Windows card's sessionRevoke button and wait until QApplication reports it as the focus widget. That needs QApplication and QPointer included. In the revoke row I revoke the phone's card through the real confirmation: wait for the revokeConfirm overlay, then press revokeConfirmButton. In the refresh row I change things behind the dialog's back. I drop kPhone from the dev server's deviceSessions and mint a new session for u-demo through tokensFor. Then I click sessionsRefresh. That covers a removal and an addition in one reload.

After that I wait until the dialog is no longer loading and the phone card is gone. I also spin the event loop once with qWait(0), so any card handed to deleteLater has actually died. Without that, a rebuilt list could still leave the old QPointers alive for a moment and the test would pass falsely. Then both pointers must still be set, and cardOf must return those exact widgets. In the refresh case the new session must have a card.

Some checks guard against the opposite failure, where cards are reused but stale ones linger or get duplicated. There must be exactly one sessionCurrentPill. The number of visible widgets with a sessionId must equal sessions().size().

Focus is only asserted in the revoke row. Clicking the refresh button through click() may well move focus to the refresh button itself. Asserting focus there would test the button rather than the list. In the revoke row, focus starts on the Windows revoke button and should still be on that same button afterwards. The revoke is triggered with click(), and the confirmation overlay opens and closes in between, so the button must still be there to hold focus.